Clicking the collapse arrow on a group header in the task list acts as soon as the mouse button goes down. Pressing the arrow and then dragging off it still toggles the group, which standard buttons never do. A double click on the arrow does not count as one click either. The arrow also gives no visual hint that it can be clicked. The arrow should toggle its group on a completed click: pressed and released over the same header's arrow. A double click should toggle once, and the pointer should turn to a hand over the arrow and only there.

Right now the viewport event filter handles MouseButtonPress. It looks up the row under the pointer, checks that the entry is a GroupHeader and that the point lies in TaskRowDelegate::GroupArrowRect, then calls handlers_.toggleSection straight away and eats the press. MouseButtonDblClick is not handled at all, so it probably goes on to the list's default handling, and the release only calls Release(). The toggle therefore happens on the press, and a press-then-drag-away still collapses the group.

I'll move the hit test into a const helper, ArrowRowAt, which returns the header row whose arrow is under a point, or -1. Press and release can then both ask the same question. A press on an arrow arms a new member, arrowRow_, with that row. The release reads it with std::exchange, which also clears it. It then toggles only if the button is left and the release point is over the same armed arrow. I considered acting on the release alone. But then a press elsewhere followed by a release over an arrow would toggle, so arming on the press is needed. Releases after an armed press are consumed even when they land elsewhere, which keeps the list from reacting to a half-click on the arrow. Release() still runs first so the drag-timer state stays consistent.

For the double click, Qt sends press, release, double-click, release. I'll treat MouseButtonDblClick like a press for the hit test, but it disarms instead of arming, and the event is still consumed. The pair then toggles once, on the first release. A double click off the arrow disarms and falls through, but it must not call Press(), because only a real press starts the drag logic.

The hand cursor belongs in the star-click filter, which already chooses the pointing cursor on mouse move. It needs its own arrow check using the model's EntryKindRole, since it has no direct entry access. The test should pin down several things. A press alone does not toggle, and press plus release does. A full double-click sequence flips the group exactly once and restores the rows. The cursor is a hand over the arrow and not over the header title.